The helper in the GDI+ drawing device that wraps a MuPDF pixmap's premultiplied samples in a 32-bit premultiplied ARGB GDI+ bitmap has a verb-style "from" name. That reads differently from the noun-style helpers around it, such as NewArgbBitmap, DevicePoint and Img. The same cleanup is renaming identifiers in other parts of the project. This helper should get a name that matches the file's naming style, and every caller should follow. The drawing behaviour must stay exactly the same: on screen, on the printer and for shadings.

Today BitmapFromPixmap takes the context and a pixmap, makes an ARGB bitmap of the pixmap's width and height, and fills it from the samples, which MuPDF keeps premultiplied like GDI+ expects. It has three callers. DrawPixmap uses it after choosing smoothing from the scaled width and height against the pixmap's size. DrawImageOnPrinter uses it before placing the image for the printer. FillShade uses it only in the branch where the scale factor k is greater than 1, then draws it with GdipDrawImageAsIs through three device points. Each caller returns or skips when the helper gives back null. Nothing about that is wrong. The problem is only the name, which breaks the noun-like pattern of the neighbouring helpers.

I am renaming it to PixmapBitmap, in line with NewArgbBitmap and similar names, and updating the three call sites. I'm not adding a forwarding alias or keeping the old name as a wrapper, because a second name would defeat the point of having one consistent name. Its signature, the null check in every caller, and what happens to the bitmap afterwards all stay as they are. The body is untouched. Only the identifier changes, so there is no new edge case in how pixmaps of any size, alpha or colour space are converted.

I still need to search the project for any other reference to BitmapFromPixmap, such as a declaration in a header, another translation unit, or a test. I would guess it is file-local, but I haven't confirmed that, and a missed reference would show up as a build failure rather than a silent change. No new test is needed. The existing rendering tests, and a clean build of the device file and anything linking against it, are what confirm the rename left the output identical.